The header comment that describes which system calls the test harness intercepts treats lseek as an afterthought. It appends a separate note after the "Without a watch every call goes straight through" sentence. Readers should learn from one list that seeks to data or holes are watched like the other calls, and that other seeks pass straight through.

The comment at the top of the file lists the calls that DiskCalls.cpp defines over the C library's own: openat, fsync, syncfs, and the rest through flock, then write, pwrite and pread. After that comes the purpose, letting a test see each call, fail it, shorten it, or run something around it. Only after the closing sentence does a separate paragraph say that lseek is defined too, with SEEK_DATA and SEEK_HOLE on regular files watched and other moves not. That ordering suggests lseek sits outside the list the purpose sentence covers, when its data and hole seeks are watched just like the rest.

I'm folding lseek into the same enumeration, right after the offset reads and writes, with the SEEK_DATA/SEEK_HOLE limit and a parenthetical that other seeks go straight through. The purpose sentences and the "Without a watch" sentence then cover it without a trailing exception. The change is to wording only, so no behaviour or tests change, and the meaning has to stay as it was.